The separate failure-cause test runs the whole ftp tool twice against freshly configured servers: once to see a plain login refused by a server that requires TLS, and once to see a 1 MiB upload cut off by a server that drops the connection. Both checks repeat setup that other tests already do. I want the TLS-required case to sit with the other FTPS tool tests. I want the dropped-connection case checked at the FTP client level, beside the existing cut-off transfer tests. Coverage of both messages must stay exactly as strict as it is now.

Right now failureCauses is a data-driven test with two rows. The "tls" row gives a pyftpdlib server a test certificate and runs "ls". The "drop" row sets SetDropAfter(100000) and runs "put" with a 1 MiB local file. Each row expects exit status 1 and an exact list of output lines. For the TLS row that is "接続できませんでした" followed by the server's "550 SSL/TLS required on the control channel." For the drop row it is "エラーが発生しました" followed by "サーバとの接続が切れました". One test mixes two different server setups, and the branch on the server column shows it. Each half belongs with tests that already build that setup.

The ftps() test already starts a server with a certificate and feeds the tool different arguments per row. A plain login against it is just one more row: "--protocol ftp", "ls", status 1. The snag is that ftps() only compares the first output line. The reply text is the whole point of the case, and it is on the second line. Rather than keep a separate test because of that, I will widen the comparison in ftps(). The "line" column may hold several lines joined by "\n". I replace FP with the fingerprint, split on the newline, take that many lines from the start of the output, join them back, and run the date regex over the result. Every existing row is a single line, so for those this is the same as comparing the first line. The "unknown protocol" row has an empty string and still returns early. If the tool prints fewer lines than expected, the joined text comes out shorter and the comparison fails visibly instead of passing. Running the date substitution on the joined text is harmless, because the regex matches within a line anyway. I will update the column comment to say "the first lines".

The dropped-connection case stays outside ftps(). It needs a server that cuts transfers, not one with TLS, and the FTP client tests elsewhere already drive uploads and downloads that the server cuts off. They also already assert that the connection is gone afterwards. There I will add a check that FailureDetail, given "エラーが発生しました", returns that text with "\nサーバとの接続が切れました" appended. That pins the same wording at the level that produces it, for both upload and download directions. It also avoids a second tool run with a 1 MiB payload. The tool's own line formatting is probably still exercised by the TLS row, which goes through the same two-message output. I should confirm the tool builds its failure output from FailureDetail, so that nothing in between is left untested.

With these moves failureCauses can go away completely, including its temporary directory, its per-row server switch and its LOCAL substitution. Nothing else in this file refers to it.

The tests should pin down three things. The TLS row must match both lines exactly, not just a prefix, so a lost server reply shows up. The single-line rows must behave as before. The cut-off transfer test must require the exact two-part detail string after the failed PutFile or GetFile.